FindBar stops scanning a bar at the first column that is not filled in both rows. A figure standing nearer the camera can cover a thin vertical strip of the bar, and then the bar is cut short or missed. Short occlusions should be bridged so the bar's full extent is found.

Right now, once a run starts at x, the end of the bar is found by advancing while both row y and row y+1 pass IsFill and the column is below 640. One occluded column ends the run. The piece before the occluder may then fall under the 40-pixel threshold and be rejected, or the bar's end is reported too early. I want to tolerate gaps of up to three columns. I'll keep advancing while any of end through end+3 is filled, then back off until the column at end-1 is filled. The forward loop already stops a trailing gap of up to three columns from getting into the run's length, so that backing off never moves end.

A helper lambda, filled, keeps the 640 bound check and the two-row test in one place, so the look-ahead can't read past the image. Gaps of four or more still split the bar. The framed count later loops over x..end, so bridged columns are now inside that range and still need a check. A test should cover a bar with a three-pixel occlusion that is found at full width, a four-pixel gap that splits it, and a bar touching column 639.